Two translation test files each define their own private helper that adds a regular Russian -ть verb row to "plr10.pack". The two helpers produce the same row under different names. Test setup boilerplate is also repeated across several tests. The verb helper should live in one shared place so any test can add such verbs consistently and no copies drift apart.

Right now one test file has a local RegularVerb in an anonymous namespace, and another has NamedVerb. Both add to "plr10.pack" the number, the infinitive s+"ть", the aspect, and then the forms built on stem s: infinitive, imperative, present, past, gerund and participles. They are identical copies. I'm moving RegularVerb into the shared test helpers next to Noun and NounParadigm, with a declaration and comment in the header, and keeping the row exactly as it is so every existing expectation still holds.

After that, the clause test drops its copy, and the modal test renames its NamedVerb calls to RegularVerb. The shared definition sits outside the anonymous namespace, because the header declares it for other test files to call. I'm not generalising it to irregular stems; ListedVerb already covers those. Existing translation tests, such as the modal ones with видеть/увидеть, should keep passing unchanged.